Each part of the code that maps a requested hash to an algorithm keeps its own list: SKF CSR building, PKCS#11 CSR building, certificate signing and PKCS#11 key signing. These lists already disagree in their defaults and in which hashes they handle. The SKF request-info builder should take its algorithm ID and signature OID from the same shared mapping as the rest, so that adding or fixing a hash happens in one place.

Today CsrRequestInfo switches on info.hash. MD5 gives md5WithRSAEncryption with SKF_HASH_MD5, SHA1 gives sha1WithRSAEncryption with SGD_SHA1, and SM3 gives signature NID 0 with SGD_SM3. Every other value falls to sha256WithRSAEncryption with SGD_SHA256. An SM2 key ignores the NID and always uses sm::NID_internal_sm2sm3sign. The other call sites are moving to a shared hash table, so I look up the row with HashChoiceOf and read skfAlg and skfCsrSigNid from it. I could keep a local switch next to the table, but that keeps the drift I want to remove. When the lookup returns null, I use the HASH_NULL row, which stands for "no choice" and maps to SHA-256, so unknown values still land on SHA-256 as before.

Edge cases need a look. Hashes the old switch sent to SHA-256, such as MD2, MD4, SHA1RSA and HASH_SHA256, now take whatever their own row holds, so those rows have to carry the right SKF values. The SM2 branch now passes the row's skfCsrSigNid to SM2_OBJ_nid2obj. I need to check what each row holds there, because an SM2 key used to get the SM2-with-SM3 identifier whatever hash was asked for. Tests should pin down parts.algID and the signature OID for each enum value, for an out-of-range value, and for an SM2 key under SM3 and under a non-SM3 hash.